Shared state in these classes is protected by a plain std::mutex. Nothing ties each field to its lock, so the compiler cannot catch an access made without holding it. Every mutex-protected member should be declared as guarded by its lock, so thread-safety analysis can check it at build time.

The class here is a reachability flag source. It keeps flags_, readable_ and reads_ behind a mutable std::mutex, and beside them sits main-thread state: callback_, scheduled_ and callbackFails_. Only a reader's discipline keeps the two groups apart. I am moving the lock to dispatch::Mutex, the platform mutex, which probably carries the capability annotations that clang's analysis needs. I then mark each locked field GUARDED_BY(mutex_). I am not annotating std::mutex in place because, as a library type, it may not carry those annotations. I am also adding a short comment that callback_ and the fields after it belong to the main thread, so nobody takes their missing annotation for an oversight.

The same conversion runs across the other headers and the font measurer, where lock_guard becomes dispatch::Lock. In this file the lock sites probably use std::lock_guard or unique_lock and will need the matching platform lock type. That still needs a look in the .cpp, along with any condition-variable use. The real check is that a build with thread-safety warnings stays clean. A behavioural test needs only to confirm that flag reads and deliveries still work.